The scope box ("Form3") that asks whether to act on the current, marked or all records is an empty placeholder that nothing opens. There is also no plain, unmasked text prompt; the existing text question masks input as a password. Real dialogs need both questions, and so do test doubles.

Today QtDialogs offers askText, which always uses QInputDialog in password mode and returns an empty QString on cancel, so a caller cannot tell a cancel from an empty answer. The scope question has no real window. runProgram builds a bare QDialog named Form3 over form1, but QtDialogs never reaches it. I want the Dialogs interface to gain askPlainText, returning std::optional<QString> so that cancel is distinct, and askScope, returning a Scope value. The real version uses execOver on an input box. For scope, QtDialogs keeps one ScopeDialog, created lazily over m_parent so it belongs to the same window, instead of the loose QDialog in runProgram, which I drop. After a choice I raise and reactivate the parent's window. ScriptedDialogs needs matching queues and log entries. An empty queue counts as unanswered and means cancel.

Tests should pin down the key handling. Enter and keypad Enter give Current, Right moves toward Marked and All, and Esc cancels. They should also check the button labels, that focus returns to "Текущую" on every opening even after the last choice moved it, and the box font: pixel size 19, bold.